The no-GL-context teardown test checks only one setup: a 16×16 flat grey input, with Render_Scale at 50 %, rendered for a single frame. That leaves most of the GL objects an instance can hold untested, because debris with its targets, stencil and pooled effect output is never created on that input. A teardown that runs without a context could leave one of those owners still holding a name, and nothing would catch it. I want the same no-context checks run across several settings (defaults, reduced size, and debris alive) on an input that actually produces those objects.

The current test, WithoutACurrentContextNothingTouchesGLAndTeardownStillFreesTheInstance, builds a 16×16 image where every fourth byte is 255 and the rest are 200. It instantiates at that size, sets Render_Scale to 3.0 so a pooled reduced-size target exists, and renders one frame. It then drops the context. It checks that a frame and a second Instantiate are refused, that calls needing no GL still work, and that teardown frees the instance. With the context back it renders again and checks the result with CheckOpaquePremultiplied. The only GL owners this covers are the defaults plus the pooled target. On a flat grey picture the debris path has no edge to break into pieces, so its targets, stencil and pooled effect output never exist when the context goes away.

The gap matters because the tests run with assertions on. An owner that a GL-less teardown leaves holding a name aborts the process, and that check only fires if the owner was populated in the first place. So the input and settings need to drive the instance into holding each kind of object before the context disappears.

I'll make this a value-parameterised test. HostCasesNoContext derives from HostCases and WithParamInterface<NoContextCase>, where each case is a name plus a list of (parameter name, value) pairs. There are three instances: Defaults with nothing set, ReducedSize with Render_Scale at 3.0, and DebrisAlive with Scope, Material and Debris at 1.0. A name generator gives readable test names. I considered writing three copies of the test, but they would differ only in the settings applied, and parameterising keeps the long no-context body in one place.

For the input I'll use SynthDancer(64, 36, 0.5) in place of the hand-filled grey image, which means including host/media/SynthDancer.h. The dancer's edge gives debris something to break up. Every size used in the test, for the output, the first instance, the refused second instance and the re-instantiated one, moves to 64×36 so they stay consistent. I'll run six frames at times 1.0 + n/30 instead of one, so any state that builds up over a few frames, such as debris pieces and pooled outputs, is actually live at teardown. Each SetParameter is asserted with the setting's name streamed in, so a missing parameter shows clearly.

The final check has to change. A dancer on a cleared output is not opaque everywhere, so CheckOpaquePremultiplied no longer fits. Instead I'll walk the pixels and assert that each colour channel is at most alpha, so the output stays premultiplied, and report the pixel index on failure. I'll also count pixels with nonzero alpha and expect at least one, which shows the new instance really draws the dancer rather than leaving the cleared output blank. The CheckDefaultState check on the output FBO and viewport stays as it is.

What the test pins down is this: for each settings case, after six frames with real content, losing the context refuses GL work, still frees the instance without tripping an owner assertion, and lets a fresh instance render correctly afterwards. I should still confirm that Scope, Material and Debris at 1.0 really keep debris pieces alive at this size and over six frames. If they don't, the DebrisAlive case silently covers less than its name says.